The test source for the tool does not match the project's formatting rules. Two standard headers in the include block are out of alphabetical order, and several entries in the table of cases for the test that refuses runs that would empty their input break their fields across lines in an uneven way. The file should come out unchanged when the formatter runs, so that style checks stay quiet and later diffs stay small. The tests must behave exactly as they do now.

This is a formatting-only change. The include block lists `<ctime>` before `<cstdlib>`, but sorting puts "cstdlib" first, so the formatter swaps them. In `RefusesRunsThatWouldEmptyTheirInput`, every entry in `cases` has a name, a description file, a pair of path strings, and an optional setup callback. Most entries leave that callback as `nullptr` and fit on one line. The entries for the hard link, the symbolic link and the dangling link carry a lambda, so they are too long for one line. Right now they are wrapped by hand: the first three fields stay on the opening line and the lambda goes on the next. The formatter rejects that partial packing. Once an initializer has to break, it wants one field per line, lined up under the first. So I give each of those three entries its name, file, path pair and lambda on separate lines. I leave the one-line entries as they are.

I could instead add a suppression comment around the table, or relax the packing rule in the style settings. But that would exempt this one spot from the style the rest of the project follows. Reformatting to what the formatter produces is simpler. No strings, paths, lambdas or case order change, so the test covers the same cases as before. Reordering the two standard headers has no effect on compilation. Nothing new needs testing. The check is that the suite still passes and that a second formatter run changes nothing.